Tests of the native file system layer have no reliable way to stop an operation at a chosen moment. They cannot hold a copy after it has been staged but before it is committed, hold it in the middle of streaming data, or hold it before a listing, removal or root probe starts. So races, such as a file being swapped, removed or created while a copy is under way, can only be caught by luck. I want deterministic pause points at these stages, on both the Windows and POSIX backends, so those interleavings can be tested reliably.

Today `NativeFileSystem::stage_copy` on Windows does everything in one body. It resets `staged`, checks for a pending interrupt, and confirms through `state_->plain_below` that the source and destination parents are plain directories. It rejects a source that has turned into a reparse point or a directory, and refuses an existing target unless `order.replace` is set. It then tries up to 16 temporary names, and on each try calls `copy_to_temporary` with `order.progress` passed straight through. There is no hook anywhere in that path where a test can step in.

I need three hooks for a copy: one before staging starts, one per data chunk during the copy, and one after a successful stage while the `StagedCopy` still exists and has not been committed. The body has many early returns for failure, so putting the after-stage hook inside it would mean repeating it at each successful return and risking a missed path. Instead I move the body into an anonymous-namespace function, `stage_entry`, that takes `NativeFileSystem::State&`. The public `stage_copy` becomes a thin wrapper. It resets `staged`, calls `pauses.at(PausePoint::kStage)`, runs `stage_entry`, and calls `pauses.before_commit(staged)` only when the outcome is ok. Failure paths never reach that hook, which is right because there is nothing to commit. The POSIX backend gets the same shape, so both wrappers read the same. Inside the moved body, `state_->` becomes `state.` and `leads_elsewhere(*state_, ...)` becomes `leads_elsewhere(state, ...)`.

For the chunk hook, I wrap the progress callback once, before the retry loop, with `state.pauses.chunks(order.progress)` and hand the result to `copy_to_temporary`. Wrapping outside the loop means one wrapper serves every retry on a name collision. I still need to check that `copy_to_temporary`'s parameter type accepts whatever `chunks` returns. I also need to confirm that when no test has set up pauses, the wrapper does nothing beyond forwarding progress, so normal copies behave as before.

The interrupt check stays first inside `stage_entry`, but it now runs after the `kStage` pause. A test that raises an interrupt while paused at that point should therefore see a failure outcome, which is a useful ordering. Elsewhere, `list_directory`, `remove_file` and `probe_roots` each get a pause call at the top, on both platforms, under `kList`, `kRemove` and `kProbe`. The pause facility itself, meaning `PausePoint`, the `pauses` member of `State` and its `at`, `chunks` and `before_commit` methods, also has to exist; I probably define it alongside `State`.

Tests should pin down the following. Pausing at `kStage` and then setting an interrupt makes the copy fail. Replacing the source with a directory while paused at the stage point is reported as no longer a regular file. A chunk pause fires during a copy. The before-commit hook sees a non-null staged copy and never fires when staging fails. Creating the target while paused before commit is handled correctly when the copy is committed.